Parts of a long page that are prepared in the background do not behave like parts built on the GUI thread. Their layout is made off the GUI thread, so jumping to the end or finding text in such a part can act before the part is really laid out. Prepared parts should lay out, scroll and search just like parts built on the GUI thread.

Today the worker in LongPage::State builds a part's document and, when there are no images to load and the build succeeded, calls InstallImageDrawing on it right there. The idea was to spare the GUI thread the tens of milliseconds that building the layout costs. But the layout is then made on the worker thread, before TakePart calls moveToThread. Anything the layout sets up at creation probably belongs to, or assumes, the wrong thread. The GUI side probably never sees the layout being built, so End and Find, which need to wait for the part's layout, do not wait for it.

I will stop installing the drawing in the worker. TakePart will install it right after moveToThread, so the layout is created on the GUI thread like every other one. The cost moves back to the GUI thread, but the layout is correct. The path where the worker gives up (images, or no document) is left alone. There the GUI thread builds the part again, and that path probably installs the drawing itself. I still need to check that no caller of TakePart installs it a second time. A test should load a page long enough to be laid out in pieces, then check that End and Find wait for the part's layout and that a found title ends up selected and in view.